When an XLIFF file goes through import and back out through export, each unit's own state words are lost. The target's `state` (final, signed-off, needs-review-*, new with a text, and so on) and the unit's `approved` attribute come back replaced by the program's own generic values. Export should return the words the file had, as long as they still agree with the unit's state. `stats` should also count XLIFF units the way translators' tools like pocount do, where only approved="yes" counts as translated.

Right now the exchange unit keeps only a UnitState, so the XLIFF writer derives everything from that. A translated unit gets approved="yes" and state="translated", one for review gets "needs-review-translation", and an untranslated one has no target. Anything richer the file said, like "final", approved="no" or a kept target marked "new", is dropped. I'll add two strings to ExchangeUnit: `xliffState` for the target's `state` and `approved` for the unit's word, both empty when absent. A plural group takes its first form unit's words. I'll also add a `xliff` flag, because approval matters only for units read from XLIFF. The writer needs to know when a kept word still fits, so I'll put StateOfXliffWord next to the struct. It maps new and needs-translation to untranslated, needs-review-*, needs-adaptation and needs-l10n to review, and everything else to translated. The writer and the counting code can share it. Any other word, including unknown or x- values, counts as translated.

Other parts have to follow. The reader must fill these fields, the writer should emit a kept `state` word only when StateOfXliffWord agrees with the current state, and import has to carry the words in a marker comment so they survive the round trip. Tests should cover a unit with "final" and approved="no" making it through import and export unchanged. They should check that a word contradicting a changed state falls back to the default, and that `stats` counts an unapproved XLIFF translation as needing review.